The quant-run cancel test holds its run with a hand-built progress callback, and the batch cancel test has no hold at all: it leans on a large image being slow enough to still be running when cancelled. On a fast machine the batch test can fail. Both tests should be reliable on any machine and share one way of keeping a run under way until it is cancelled.

Today the cancel test in this file installs a lambda on m_signal.m_onProgress. On the first positive progress report it sleeps 1 ms at a time until the signal is cancelled or 60000 iterations pass. A qScopeGuard then clears the callback on exit. That guard only resets the callback. If the test fails before cancelling, a run can still be sleeping inside the callback that is being cleared, so teardown may not be clean. The batch test in another file copes with speed only by reducing a 1600×1200 image, which is slow but not guaranteed to be slow enough.

I'll move this into a RunHold class next to DesktopSession. Its destructor cancels a run still marked m_bRunning, waits up to 60 s for the run to end with QTest::qWaitFor, and only then clears the callback. The held flag becomes a member atomic, so the callback no longer needs a shared_ptr. Here the test replaces its lambda and guard with one RunHold. The batch test uses a RunHold too and can shrink its image to 400×300. That leaves these includes unused: QScopeGuard, atomic, chrono and thread. Both tests should still see m_bRunning true right after the trigger, and should see the run end after cancel.